F5 (reload everything) still makes the frame do work and can leave the demo wrong. The pictures the demo reads, such as the picture part's image and a model's texture, should be decoded away from the frame while the old demo plays. A file saved while F5 is under way should be in the demo that takes over, not reloaded again afterwards. An F5 whose new overlay cannot be built, for example because its theme file is broken, should change nothing and show a single line in the error strip. All three need tests so they stay that way.

Today a whole reload makes the new demo over frames while the old one plays. The comment in `LiveReloader::update` says that files saved in the meantime are reloaded only once the new demo has taken over. So a save made during F5 costs a second reload, and for a while the demo shows content without that save. Pictures also seem to be read as part of making the parts, so a decode can land inside a frame. The reloader side is being reworked so that the files are prepared by workers, a save restarts the whole reload, and scenes and post-processing are built before takeover. This test file has to pin those behaviours from the outside.

For the decoding, the test writes a green picture and a blue model texture. It marks both with `noteOwnWrite` so the watcher does not start reloads of its own, then sends the F5 key event and runs until `isReloadingAll()` is false. The test then checks that `ImageDecoder::getFileDecodesOnThisThread()` did not move on the test's thread, which is the frame thread. That counter comes from `Halix/Gpu/ImageDecoder.h`, so the file needs that include. To prove the new parts really show the decoded pictures, the test goes to 31 seconds and expects the centre to be green. It then goes to 21 seconds and expects a lit square, mostly blue with little red or green. The bounds are loose because lighting darkens the texture.

For the save during F5, I set `setReloadAllSecondsPerFrame(0.0)` so the reload is spread over many frames. After one frame I assert that the reload is still under way, then save a green toy shader with the temporary-and-rename style. Once the reload finishes, the toy part must be a new object and the centre must already be green. After a further short run, the captured log must hold exactly one "Reloaded" and one "(everything)". That catches both a missed save and a second, per-file reload afterwards.

The overlay case needs a demo whose overlay is shown and reads its own gui files. The existing broken-overlay-file test builds that text inline. I'm lifting it into an `ownOverlayDemoText()` helper so both tests share it, which leaves the older test's behaviour unchanged. In the new test I break `gui/styles/blue-and-white.json` in place and note it as our own write, so only F5 can trip over it. After F5 the old toy part must still be there and the centre still red. The log should hold one WARNING and no "Reloaded". The strip should name the theme file on a single line, with no newline, so the failure does not spill into several entries.

Then I restore the theme, note that write too, and press F5 again. This time the new parts should take over and no errors should remain. That shows a failed F5 does not leave the reloader stuck or the strip stale.

Edge cases to keep in mind: the overlay test must run with the overlay in Editor mode, or the theme is never loaded. The saved shader must use the rename style, the common editor pattern that the watcher has to follow mid-reload. The F5 key is sent as a raw event, keycode 0x4000003E, the same way the existing tests do it. I won't assert frame timings, only counts, colours and the identity of the part objects.